When WAV is the chosen output and every ticked file is named .wav, pressing Convert refuses with "Cannot convert wav to wav". A .wav file that actually holds MPEG audio still needs decoding to real WAV. The refusal should apply only when every ticked file is already a sample WAV.

Right now gbtnConvertClick decides the "all WAV" case by looking at the name text in each ticked row and checking whether it ends in ".wav", ignoring case. That check is purely by filename. The conversion code now looks at content, though: FindSource treats a WAV whose content is recognised as WavMPEG as an MP3 and hands it to the MP3 tools. So the dialog and the converter can disagree about the same file. I'll make the dialog ask the same question through PassedOverFor(RowFullPath(row), fmtWAV), which lives in convert/Commands.h. That means including the header here and dropping the extension test on the name item.

One edge case is a folder named like "x.wav" holding an mp3. The full path goes through QFileInfo::fileName, so it still resolves to an MP3. PassedOverFor opens the file only when it is named .wav, so this probably costs a read per ticked .wav row. The loop stops at the first row that fails the test, which keeps that cheap. A test should pin down two things. A ticked list with a normal a.wav plus a WAV wrapper holding MP3 (format tag 0x55) must not raise the error. A list of plain WAVs alone still must raise it.